The handler behind "routinginit" has no unit test. It reads the kernel route table, deletes the routes that the RoutingRules setting names, and then adds the rules again. None of that is pinned down: which table entries get deleted, which rules get added, how non-gateway mode treats WAN rules, and what happens when the table cannot be parsed. I want this handler covered in a dry run, with its own /proc/net/route in a private tree, so that a change to the reconciliation or to the command text shows up at once and never reaches a router.

The handler, ombix_networkconfig_init_routing, runs the routing rules in two passes. First it reads /proc/net/route and issues "route del" for every entry that a rule names. Then it issues "route add" for each rule that is complete enough. In non-gateway mode it skips WAN rules and prints a "Skip WAN routing rule…" line instead. The tests in this file only check the single command builders, such as deleteCommand refusing hostile fields. The handler itself needs two things to be exercised: a controlled kernel table, and a recorder in place of the shell.

The LAN, WAN and USB fixtures each build their own temporary tree, point AtomicFile's test root at it, hold a CommandRecorder and undo it all in TearDown. That is the same scaffold three times. I am moving those fixtures onto one shared dry-run base that owns tree_, recorder_, settings() and file(). The routing test can then just derive from it and write /proc/net/route into the tree. The USB fixture loses its private file() helper and its hand-rolled echo hooks, and its SetUp no longer makes the tmp directory itself, so the shared base probably has to provide it. Before relying on that, I need to check that the base really resolves the /proc path under the tree for this handler's reader.

For the test I am using one table of cases. Each case sets OperationMode and RoutingRules, writes the route table, runs the handler through runHandler with platform 4, and checks the result, the recorded commands and stdout.

The gateway case uses a table that holds three routes: a default route via 0102000A, the br0 network 0000020A/0000FFFF, and the eth2.2 host 0708090A with mask FFFFFFFF. Only the two routes a rule matches get "route del", and those commands carry no "2>&1" suffix. The default route stays, since no rule names it. The 10.3.0.0 rule is not in the table, so it gets no delete. The 10.2.0.0 rule has only six fields, so it is deleted but never added. The three complete rules are added in order.

The non-gateway case uses a table with only the header. There are no deletes, the WAN host rule is printed as skipped, and the rule tagged lowercase "wan" is still added. That last point is worth recording, because it shows the check matches only exact "WAN". An empty RoutingRules produces nothing at all.

The last case is a table with a malformed line after one good line. It should print "format error" and emit only the delete already derived from the good line, with no adds. In every case the handler still returns 1. I clear recorder_ per row and use SCOPED_TRACE so that a failing row names itself. The expected add strings, with their double spaces and trailing blank, are copied exactly from what the builders produce, so that formatting drift fails the test.